The test for whether an alpha sample counts as transparent is written out separately in several places: each sample-traits struct in the straight-alpha writer and in the associated/unassociated writer has its own copy, and the fill-transparent-colour code has a third. They agree today, but nothing keeps them agreeing. One definition is wanted, so that every part of the document asks the same question about a pixel. That way a change to the rule, such as how float NaN alpha is treated, can never leave one part behind.

Right now Samples8, Samples16 and SamplesFloat in this file each have a static Transparent. The integer ones test alpha == 0. The float one tests !(alpha > 0.0f), so NaN and negatives count as clear. SurveyOf uses it to find transparent and visible pixels, and StraightRow uses it to decide when to restore the kept colour under an unchanged transparent alpha. The multiply/unassociated writer repeats the same three definitions. The fill code in the colour-filling source does the same tests inline, and its header already carries a comment stating the rule. That header is the natural home. I will put constexpr overloads of IsTransparent for std::uint8_t, std::uint16_t and float there, and have SurveyOf, StraightRow, MultiplyRow, UnassociatedRow and the fill code all call them.

In the fill file, the existing helper that takes a byte pointer and a depth gets renamed to TransparentAt so it doesn't clash with the new overloads, and it delegates to them. Overloading on the sample type is better than a template or a traits member, because the Sample types here map directly onto those three types. This file probably already includes the header, or needs to. Opaque and Unchanged stay on the traits, since only the transparency rule is shared. A test should check that SurveyOf and StraightRow give the same results as before for alpha 0, nonzero alpha, and float NaN, negative and zero alpha. It should also check that the fill code agrees with them on the same pixels.